Opening a large source file in a page costs more memory than it should. The text passes through UTF-16 on its way into the editor, and Scintilla also keeps a second full copy of it as the first undo step. Loading a page should hold the text roughly once. It should keep the original encoding and byte-order mark for saving, and it should still leave the editor unmodified with an empty undo history.

Today setPageText() sets m_loading, calls QScintilla's setText(), and relies on that to forget the undo history before it clears the modified flag and puts the caret at 0,0. Two costs come with that. First, the caller must have already decoded the file into a QString, so a UTF-8 file exists as UTF-16 as well, just to be encoded back to UTF-8 for Scintilla. Second, with undo collection on, Scintilla records the whole inserted text as an undo action and then throws it away. I'll route loading through one private loadBytes(utf8). It turns undo collection off, clears the document, appends the bytes with SCI_APPENDTEXT, empties the undo buffer, and turns collection back on. setPageText() becomes a thin wrapper over it. A new loadPage(TTextFile) takes the raw utf8 bytes when ReadPageFile() filled them, or falls back to the decoded text. It then remembers the encoding and the BOM.

Because I'm bypassing setText(), a read-only editor would reject SCI_CLEARALL and SCI_APPENDTEXT. So I lift read-only for the load and restore it afterwards. I also call reportPendingChange() while m_loading is still set, so whatever change notice is pending gets settled before loading ends. That call probably needs a look to confirm the no-changed() promise still holds. Tests should pin down several things: after loadPage the editor is unmodified, Undo is unavailable, the caret is at 1:1, and no changed() is emitted. pageBytes() should equal the loaded bytes. A read-only editor should load and stay read-only. Encoding and BOM should come back on save.